When a data file cannot be opened or its header is refused, the reader reports only a bare reason, such as "No such file or directory" or a version refusal, with no path attached. Callers have to glue the file name on themselves. Open and header failures should come back as one status whose message already starts with the file's path, so every report says which file failed.

Right now DataFileReader opens in its constructor, and callers check IsOpen, Failed and Error() afterwards. The format readers (AptDatReader, CsvReader and the nav.dat reader) return a bool from ReadHeader and keep a separate Error() string. None of these messages name the file, so a refusal read in isolation cannot be traced back to its source. I want opening, reading and header parsing to each hand back a nav::Status. That status converts to true on success, and its Message() reads "path: reason". DataFileReader gets a default constructor plus Open(path) returning a status, and ReadStatus() replaces both Failed and Error. I considered keeping bool returns and just prefixing Error(), but that keeps two channels that can drift apart and still leaves callers to remember to check both.

In these AptDatReader tests, construction becomes a default DataFileReader followed by the support helper Open(file, path), which probably asserts on success. ReadAll logs header.Message() when ReadHeader fails. The refusal lambda checks that the message starts with the path followed by ": ", then strips that prefix so the existing expectations on the bare reason, like the version 810 text, still hold. It clamps the substr start with std::min in case the prefix is missing, so the test reports a mismatch rather than throwing. The CSV and gzip tests need the same conversion, and the missing-file and directory cases should pin the exact "path: reason" text.